When the whole player process stands still, for example under SIGSTOP or while a debugger holds it, the master clock keeps counting the steady-clock time that passed. On resume, playback leaps forward by the length of the stall and skips everything in between. Playback should instead carry on from the position it had when the process stopped. Ordinary reading while playing, pausing, holding after a seek, and re-anchoring to the sound must all behave as before. The clock's tests should pin down both the stall case and normal running.

Today MasterClock::nowAt works out the value from anchor_ and anchorTime_ through valueAt. When nothing is held or paused, any steady-clock time that passed since the anchor counts as playback. A process that was stopped for seven seconds therefore comes back seven seconds further on. syncToAudio re-anchors to the sound, but only once sound plays again. Because the clock follows the sound without going back, it probably would not pull a jumped clock back anyway. So the fix belongs in the clock itself.

The session's threads read the clock often, and the pacer wakes on every turn. My approach is to remember the last read instant in lastRead_. If a running clock is read after a silence longer than a stall limit, the process must have stood still. The clock then re-anchors at the value it had at lastRead_, and the new read time becomes the anchor time. Any thread can be the first reader after the stall, so the check goes in nowAt under the mutex. Every place that sets an anchor also has to reset lastRead_: seekTo, release and setPaused. A small anchorAt helper keeps those three consistent. syncToAudio moves lastRead_ forward as well, so an audio anchor is never mistaken for a stall. A held or paused clock does not run, so a long gap there is no stall. In that state the check is skipped.

The limit only holds if readers actually read often enough. The pacer currently caps its sleep at 10 ms. I give it a playing cap of 0.1 s, a separate poll interval while held, and a read of the clock on every turn. Its paused sleep stays at half a second, which is harmless because a paused clock is exempt. The stall limit has to stay comfortably above the playing sleep.

The existing tests read the clock only at far-off instants: one second later, and sixty seconds at the end. Under the new rule those reads would count as stalls. I add a readFor helper that reads every 20 ms across the span and returns the final value, and I switch those tests to it. StopsAtTheEnd only needs to run past its 3-second end, so 4 seconds of reading is enough. The paused and held reads, such as at +5 s and +10 s, can stay single reads because they are exempt.

The new test plays two seconds and then reads once at t+7s. That read must return the earlier value, and one further second of reading must add one second. A single read just inside kStall after that must count as ordinary time passing, adding the whole gap of kStall minus 50 ms. An audio sync after the stall must still anchor the clock exactly. Finally, pausing and resuming must run normally, with no stall triggered from time spent paused.